Some secondary windows grow taller or wider than the screen's available area on small or high-scale screens: the score detail, the previous trick, the splash, and the handful window when many trumps are shown. Their buttons or title bars then end up off-screen. Each window should shrink just enough to fit wholly on the screen, frame included, and never open with its top-left corner or title bar beyond the available area.

Today each dialog takes the screen's factor as given and draws its design at that scale. Nothing checks that the result, plus the title bar and borders the desktop adds, fits in the screen's availableGeometry. The handful window also centres itself by hand, so an oversized window gets a negative corner. I want one shared helper, declared here next to placer and beside the other shared control helpers. It takes the wanted factor, the window's design size at scale 1, the screen (primary when null), and whether the window is framed. It returns the smaller of the factor and the largest uniform scale that fits, after leaving a margin for the frame; a frameless splash asks for no frame margin.

The alternative, having each window clamp itself, would repeat the frame allowance in every file, so one helper is better. If there is no screen or the design size is empty, the factor comes back unchanged. A non-positive fitted scale is ignored too. The handful window has to apply the result as an extra reduction to its cards, buttons and font. Its hand-written centring is replaced by centrerSurEcran, which now keeps the corner inside the area. Tests should pin that a design larger than a small available area returns a factor below the input, and that a fitting design returns the input unchanged.